The main window currently owns the nameplate, the judgement view, the test protocol and the help page, and each of these is wired directly into it. Each of them should be its own side-menu feature that the program adds to the window. Then the shared frame stays small, and the features can be tested on their own.

Today TMainWindow holds a TNameplateKeeper, a TProtocolMaker and the help view. It creates the ANameplate, AJudgement, AProtocol and AHelp actions itself, and it calls RefreshJudgement after results change. I am splitting these out into feature areas. The nameplate keeper and the judgement view go under features::nameplate, the protocol maker goes under features::protocol, and the help view goes under features/help. The window then only takes features through AddFeature and tells them about new results. Their menu strings probably leave the window's shared strings too. This test helper only reaches the keeper and the view, so for it this means new include paths and the features::nameplate namespace in place of window.

The helper's behaviour does not change. Judge still wraps a measured value and counts its calls. Shown still returns empty while there is no view or no table, and otherwise the text at row 0 of MeasuredColumn in the first table. The other tests need the same update. The judgement view tests and the benchmark get new includes, and the help test reaches the view through the fixture's Features->Help and no longer through the form. Those tests should still confirm that the judgement refreshes after runs and that help opens from the menu's last entry and closes on Escape.